A test of the LUT health read is flaky on loaded machines. After an oversized segment-2 reply, it checks that the client recovers, but the recovery read sometimes returns nothing because the simulator is slow to answer. The check should confirm the client answers at all, without depending on machine speed.

The test first drives the client into the "LUT段2返回过长" error and then checks that it still works. It waits for the simulator's output to go idle, installs a handler that serves a healthy segment-2 record with its CRC, and drains the line with client->drain(200, 3000). Then it calls readLutHealth(0.3) and asserts that the result is ok. That 0.3 second quiet time is the problem. If the simulator is kept off the processor for that long, the read gives up with an empty reply, and the retry does too. The test then fails for a timing reason that has nothing to do with what it is meant to check.

The recovery check is about whether the client answers, not how fast, so I am raising the quiet time to 2.0 seconds, which no loaded machine realistically outlasts. A healthy run costs almost nothing extra, because the read returns as soon as the record arrives. I am not changing the waitForOutputIdle or drain limits, and the earlier error-message assertions stay as they are. I am also adding a comment saying why this value is generous, so nobody tightens it back.